The sources drift away from the project's clang-format style. Long lines run past the column limit, continuation lines are aligned to the opening parenthesis, and a blank line separates the Qt includes from the system includes. Other spots break the style too. Running the formatter on any file that gets touched causes unrelated churn in reviews. Bring these files in line with the style so that later edits stay purely semantic.

This is a reformat with no change in behaviour. In the handoff client, the signature of HandoffClient::send and the ::send call in the write loop both overflow the line limit, and the call's continuation is aligned to the open parenthesis. The configured style instead breaks after the open parenthesis and puts the arguments on one indented line. The braced pollfd initializer in waitWritable also needs to be laid out the way the formatter expects. The blank line between the QFile include and cerrno has to go, because the style sorts all includes as one block. I keep the logic exactly as it is: the POLLOUT and error-bit checks, the EINTR retry, and MSG_NOSIGNAL.

I won't hand-edit only this file. The header declaring send, the runtime folder and instance guard sources, the URL scheme registration and warning code, and the handoff test need the same pass. Otherwise a later run of the formatter keeps showing diffs in them. The test also gets its includes re-sorted, with QElapsedTimer moving before QLocalSocket. Nothing new needs testing. The existing handoff tests (encodedForm, receive_data, and the SendingThread-based ones) should pass unchanged, and running clang-format again afterwards should produce no further edits.